The engine's render path promises never to throw, but that promise lives only in comments. The wrapper that drives each audio block still catches every exception and turns it into silence. The header groups its members loosely and does not say which thread may call what. I want the no-throw contract for render-thread calls stated in the code and checked by the compiler. I also want the members organised by the thread that may call them.

Today CalcAudioBuffer and the steps it shares with the tests' reference renderer carry no exception specification. Those steps include TakeMidi, ChangeBank, ChangePatch, the voice gain, step and filter calculations, and the stream service. The only barrier is the try/catch in RenderEngineBlock, which hides any throw as a silent block. ProcessPacket may be called from any thread at once and does nothing that should throw either. I would rather mark each of these noexcept in both the declarations and the definitions. That way a throwing helper slipped into the path ends in std::terminate instead of a masked silent block. The catch-all in RenderEngineBlock then becomes dead weight, and it can shrink to a plain null check that memsets silence.

I am not making the callers catch more; I am writing down the contract that the header comment already claims. ChangeBank is also called from the control thread under StRenderGate during a bank load, and noexcept fits there too. ChangePatch only does bounds checks and a memset, so noexcept suits it as well. The helpers they reach, such as EffectiveVoiceLimit, MixShift, CalcPan, CalcAmp and SetAmpMap, need the same marking. I still need to check that nothing else in the render path can throw. A test could assert with static_assert that these calls are noexcept. It should also check that a null engine still yields a zeroed block.